When a print or font download fails, or a build cannot open the printer, the message box gives only a generic line such as "not sent" and drops the print system's own reason. Users should also see that reason, or the state of the queue a job is waiting in, shown beneath the main text, so they can act on it.

The user interface interface has a pure virtual, message(text, buttons, icon, caption), and it only takes one string. Callers that hold a spooler status or reason text have two choices today. They can drop it, or they can glue it into the text themselves, and each call site would do that differently. I want a second entry point that takes the detail as its own argument. It will be virtual with a default body in the base that joins text, a blank line, and detail, then calls message(). Existing backends keep working without changes. The Qt backend overrides it to put the detail into the box's informative text, and the scripted test UI overrides it to record the detail as a separate field. An empty detail has to give exactly the plain box.

The new call drops caption on purpose, because none of the callers need one. Behind it, the printer code has to keep the last reason and a waiting note after SendFile, and the build monitor has to carry a result note. Tests should pin several things. An empty detail should leave the text unchanged in the base. The scripted UI should record the detail separately from the text. A job that was never built should show no detail, a failed send should show the reason, and a successful one should show the waiting note.